When the app's window changes size (for instance on a larger iPad-sized window, or when the window is resized while the camera is open), the camera screen keeps the layout it made when it first loaded. The capture bar, the value slider and the preview area stay sized for the old window. A library photo's preview loses its fit inside the screen's margins. The capture bar's gradient background also shows a seam when the bar is taller than the tile image. The camera screen should lay itself out again for the new size. Its capture bar background should draw as one clean gradient.

Right now the camera controller lays itself out once, in viewDidLoad, through updateCaptureBarLayout, updateValueSliderLayout and updateDisplayViewLayout. After that only autoresizing moves the views, so anything sized from the window is frozen at the load-time size. The base controller is getting a viewDidLayoutSubviews hook, fired by the view's layout observer after it lays out its subviews. That is the natural place to repeat the controller's own layout.

I'll override viewDidLayoutSubviews and rerun the same three steps. Layout passes can come often, so I remember the bounds size the layout was last made for in laidOutSize_. I set it in viewDidLoad right after the three layout calls and return early when the size hasn't changed. That keeps repeated layout passes from redoing work, or redoing a background image, when nothing moved.

The display view needs care. When a library photo is showing, loadSavedPhotoWithImage sizes displayView_ to the photo's shape and fits it between margins. Calling updateDisplayViewLayout after that would stretch the photo's preview back to the camera frame. So I keep the photo's shape in pictureViewShape_ and move the fit-with-margins into layoutDisplayViewForPicture. That function bails out on a zero or negative shape. On a resize I pick it when inPictureMode() is true and updateDisplayViewLayout otherwise. Whether inPictureMode stays accurate across every path that leaves picture mode still needs a look.

The capture bar background is set in two places with ui::imageNamed: the 53-point tile in viewDidLoad and the taller tile in updateCaptureBarLayout. The tile is a single top-to-bottom gradient, so repeated down a taller bar it leaves a seam. I'll route both through setCaptureBarPattern. It loads the named tile and, if the bar's bounds height is positive and differs from the tile's point height, resizes it with graphics::resizeImage. The width stays the tile's pixel width; the height is the bar height times the tile's scale, rounded with std::lround. High interpolation keeps the gradient smooth, and the result is rewrapped at the original scale with Up orientation. If the tile is missing, the height is zero, or resizing fails, the tile goes on unchanged, as today. Doing this per call is fine because the size check means it only reruns on a real resize.

Alongside this the lenses view is getting its own size-aware previews and a size-based laidOutSize_. The view controller now clears the layout observer wherever it already clears the view controller pointer, so a dead controller never gets called.

Tests should pin that a presented controller receives viewDidLayoutSubviews with the window's bounds, first at the initial size (320 by 568) and again after the window is set to 768 by 1024. A screen uncovered by dismissal should come back at the new frame. For the camera screen, it would be worth checking that a photo preview keeps its aspect within the margins after a resize, and that the bar pattern's height matches the bar.